In the quick new-member dialog, the birthday box is awkward for the clerk. They cannot type a birthday the way they usually write one, such as "19900512" or "1990-05-12". Instead they have to step through the separate year, month and day parts of the box. It should accept the date forms already accepted in the grid cells. It should still offer a calendar that opens on the current month when the box is empty, and Delete should still empty it. If the text is not a date, saving should be refused rather than silently storing something wrong. A valid birthday should carry over to the next member, as it does today.

Today T_SR is a QDateEdit with a calendar popup. It has no real empty state, so the code fakes one. The box's minimum date is a sentinel, NoBirthday (1900-01-01), and a blank special value text makes that minimum show as an empty box. birthday() then maps the sentinel back to a null QDate. Two more workarounds live in the dialog's eventFilter. One catches the calendar widget's Show event and turns it to today's month when the birthday is null, because otherwise it would open on January 1900. The other catches Delete on T_SR and resets the box to the sentinel.

All of this exists only to work around QDateEdit, and it still leaves the real problem. A QDateEdit edits section by section, so a clerk cannot type "19900512" or "1990/5/12" in one go. The grid cells already accept these forms through typedDateTime in the recordset model, and the dialog ought to behave the same way.

Rather than add more filters around QDateEdit, I want a free-text date box, DateBox, that sits on a line edit. It should parse with the same rules as the grid and carry its own calendar button and popup. It should handle the empty state, Delete, and opening the calendar on today's month itself. The sentinel, the calendar-widget filter and the Delete branch can then all go. birthday() becomes just T_SR->date(), which I expect to be null when the box is empty. I am moving typedDateTime out of the recordset model into the shared date-text helpers so both callers use one parser. While moving it, I add trimming so surrounding spaces don't make a typed date fail. NotADateText moves alongside it, and the grid delegate header picks it up with a using-declaration so its existing users still compile.

A line edit brings some new edge cases. Text that is not a date has to be stopped at save time, so BitBtn_okClick first asks T_SR->checkDate() and returns false if the check fails. checkDate probably tells the clerk NotADateText; I still need to confirm what it shows. BitBtn_clearClick clears every QLineEdit that is not inside a QDateEdit or a combo box. Because DateBox is itself a line edit, that loop would wipe the birthday the clerk expects to keep, so it has to skip T_SR explicitly. In showEvent, after the clear, I set T_SR back to birthday(). A valid date then survives to the next member, while a leftover text that is no date is dropped, because birthday() is null for it. DateTimePicker3 stays a QDateEdit, and the header splits the declaration accordingly and forward-declares lanxu::DateBox.

I keep Enter moving focus to the next field in eventFilter. I need to check that this does not interfere with Enter inside the DateBox calendar. Because the calendar is its own popup, it probably doesn't.

The test should drive the box the way a clerk would, with no direct setDate calls. The cases are:
- digits typed after a click are stored as the solar birthday;
- a dashed date replacing the text via Ctrl+A is stored as the lunar birthday;
- tabbing in from Edit_QTDH lands focus on the box and digits typed there are stored;
- Delete empties it, and nothing is stored;
- on an empty box the calendar opens on the fixture's current month, and Right plus Enter picks the next day, closes the popup and writes the date text in dashed form;
- a kept date opens the calendar on its own month;
- a text that is no date is refused, and is not carried to the next member.